The registry constants in `platform` carry the Windows macro names (REG_DWORD, REG_SZ, ERROR_SUCCESS, KEY_READ and the rest) directly in the `platform` namespace. These names clash with the real Windows headers and do not look like the project's own names. They should move into a dedicated registry namespace under project-style names, and all callers, tests included, should use the new names.

Today the registry tests write raw values through `PutRaw` and pass `platform::REG_DWORD`, `platform::REG_SZ` and `platform::REG_EXPAND_SZ` as the type. The registry wrapper and the app code also compare statuses against `ERROR_SUCCESS`, `ERROR_MORE_DATA` and the other status names. Spelling these as the Windows macro names inside `platform` makes them collide with real Windows headers if both are ever seen. It also blurs which names belong to the project. I am putting the registry constants and `SetRegistry` into `platform::reg`, with names such as `TypeDword`, `TypeSz`, `TypeExpandSz`, `Success` and `KeyRead`. That way each call site says clearly where the value comes from. The alternative would be to keep the macro names and guard them with `#ifdef`, which is fragile.

In this test file only the type arguments to `PutRaw` change. The test content stays exactly the same. An 8-byte REG_DWORD still falls back to the default, a REG_EXPAND_SZ still reads back as its literal text, and a REG_SZ without a terminating zero still reads as "abc". These tests already pin the behaviour down. If they pass unchanged, the new constants probably keep the old numeric values. I still need to check that the header defining the constants is updated, and that no other callers remain on the old names.